The step verdicts of a unit, meaning the T1, T2, T2 connector, AD level and image X/Y results, their done and time-out flags, and the short-fail count, are declared twice. They appear once in the data a result file prints and once in the live results of the unit under test. The two copies have to agree, including the start values that make a step that never ran print as passed. Keep a single definition so they cannot drift apart.

Today ResultLogData carries its own block of step results: t1Result, t2Result and t2ConnectorResult start at 0, while adResult, imageYResult and imageXResult start at 1. It also has the adDone/imageYDone/imageXDone and time-out flags and shortFailCount. UnitResults repeats the same fields with the same defaults. Its comment on adResult explains the 1: a step never run prints as passed. Nothing ties the two together, so a changed default or a new flag in one copy leaves the log quietly out of step with the run. I'll move the shared fields into one base struct, StepResults, in this header. Both structs will inherit from it, and the explanation of the start values will live on the base. Inheritance keeps the field names, so code reading log.adResult or results.t1Result still compiles.

UnitResults keeps what is only its own: t2ConnectorDone, openFailCount, the counters and items. The note that "PCB T1" does not reset the second stage stays there, now said of the second stage's results as a whole. I'll need to check whether anything brace-initialises ResultLogData or copies fields across one by one. With a base, the order of aggregate initialisation changes, and copying the base subobject may now be simpler. A test should pin down the default values on a fresh ResultLogData and UnitResults: 0 for the T1/T2 results, 1 for AD and image, and false for the flags.